The tray menu's cancel item says "次回の実行を中止" but never says which run it will cancel. The list's context menu uses different wording for the same act. Users should be able to see from the tray which run they are about to cancel, for example the time and action such as "22:00 のシャットダウンを中止". Cancel should read the same way everywhere. When nothing is pending, cancel and postpone should be greyed out.

Right now Application::connectDesktop passes only runner.nextRunText() to tray.setNextRun, once at startup and again on every planChanged. That text goes into the tooltip only. The cancel action keeps its fixed caption and stays enabled even when there is no next run. Since TrayIcon::setNextRun can now take a second argument for the cancel caption, I'll build that caption here, where the runner, clock and rows are all reachable through p. I'll keep it in one lambda so the initial call and the planChanged handler stay identical. The lambda gets the next power run from runner.nextPowerRun(). If the run falls on today, a bare hour:minute is enough (text::hourMinuteText). Otherwise I use text::wallMinuteText, which probably includes the date. Either way I append " の" + the row's Action column text + "を中止". With no run, I pass an empty string, and the tray falls back to "今回は中止" and disables both cancel and 15分延期.

The Form1 popup caption changes to "今回は中止" so the wording matches. The tests need to pin three things. The default tray captions now read "今回は中止". With a 22:00 shutdown scheduled, the cancel item reads "22:00 のシャットダウンを中止". The popup item reads "今回は中止".